The technical summary misleads when the board has a box whose component is no longer in the catalogue, or a box drawn without its picture. Today such a box makes a panel dimension come out as 0, or drops out of the measurement entirely, and the counts quietly skip it. The printed width and height should still come out right, measured from how the box is drawn at the board's own scale. Any box left out of the meter counts should be named, with its code, how many there are and why, under the counts, so no figure silently omits a box.

Right now `medir_dibujo` builds its list of boxes itself. It walks indices from 1 to `imagen_maxima()` and keeps only those that exist and carry a picture. So a box drawn as a bare frame plays no part in finding the leftmost, rightmost, topmost and bottom edges. Then `dimension` runs its own query on `{Componentes}` for the `Anchura` or `Altura` of the edge box's tag. It returns 0 if the row is missing, the value is null or the conversion fails. A single deleted catalogue entry on the leftmost or topmost box therefore zeroes a whole dimension, even though every other box on the board could give the scale.

There are two separate causes. The first is the picture filter. Whether a box has its bitmap loaded says nothing about where it sits or how big it is. I'll take the list from `pizarra.indices_imagen()` instead, which still leaves deleted boxes out. The second is that the catalogue lookup is welded into `dimension`. I'll split it: `dimension` takes the span, an optional catalogue length and the drawn length, and keeps its rounding, the `en16` checks and the five-millimetre step exactly as they are. The length comes from a `board::LongitudesCatalogo` built over the base and the board. It answers `anchura(i)` and `altura(i)`. When the box's component is found, it gives the catalogue value. When the component is absent or unreadable, it gives the box's drawn size times a scale taken from the first box on the board that has both a non-zero drawn size and a catalogue value. It caches both the scale and the component rows.

I could have kept the query in `dimension` and added a fallback query there. But the scale has to be searched across the board, and the summary needs the same "is this component there" question for its counts. One object that remembers rows by code avoids asking the database again for every box. It also keeps the SQL out of the printing code.

The edge cases need care. If the component exists but its `Anchura` or `Altura` is null, I return no length rather than falling back, since the catalogue has answered and the board's scale should not guess over it. If no box on the board yields a scale, the result is empty and the dimension stays 0. A zero drawn size is still caught by `dibujado == 0` in `dimension` and skipped while searching for the scale. A read failure in the catalogue counts as "no component" for the fallback, the same as a missing row.

For the summary, `resumen_tecnico` already lets the counting skip what it cannot read. I'll call `board::cajas_sin_componente` to group the skipped boxes by code and reason, and `board::lineas_sin_contar` to turn those groups into text. That text is appended after the active/reactive count and before the verdict, each line behind the separator `S`. When nothing is missing, the text is empty and the summary reads as before. I'll store the groups in `r.sin_contar` so callers can inspect them. The `ResumenTecnico` struct needs that field, and the header needs the new declarations. Other callers of `dimension`'s old signature, if any, still need a look.

The tests on `medir_dibujo` change meaning. A board whose boxes have all lost their pictures must measure the same as with them. A frame-only box far out must widen the span, while a deleted box must not. A missing component on the edge box must scale by its own size and give the same result as before. Only when no box gives a scale should both dimensions be 0. A summary test should delete a component from the catalogue, check that the line naming it sits under the counts, and check that the size still matches the normal one.